Keyboard tests that drive a virtual X server through XTest fail at random on loaded machines. A key pressed and released straight away sometimes arrives as several key presses. Tests must see exactly the keystrokes they send, however slow the machine is.

StartXvfb forks, sends the child's output to /dev/null, and execs Xvfb with the display, -displayfd, the screen, -dpi 96, -nolisten tcp, GLX on or off, and -noreset. It leaves autorepeat at the server's default delay, which the new comment puts at 660 ms. When XTest sends a press and then a release, the key stays down as long as the server is kept from running between the two. On a busy host that gap can pass the delay, and the server repeats the key. Making the tests faster won't prevent this, so the fix belongs in the server's settings. I'll pass -ardelay 30000 so repeat only starts after half a minute, well past any realistic stall.

I could turn autorepeat off completely, but a long delay keeps repeat available. A test that really needs it can still set the timing itself. A test should hold no key past the delay, and a single press and release under load should yield exactly one key press. Separately, when a process fails to end in time, the "did not end" message in ExpectCleanEnd will now include its stderr, so a hang can be diagnosed.